The test doubles in this test file don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and a one-line `if` packs its body onto the same line. Reformat them to match the house style so formatter checks pass and diffs stay clean.

The test helpers FixedClock, RecordingBoxes and RecordingPump each write `public:` at column zero. RecordingPump::pause also puts `if (onPause) onPause();` on a single line. This is probably the output of an older or unconfigured formatter run. The project style seems to want access modifiers indented by two spaces and a controlled statement always on its own line. I want this file to match that style, most likely by running the project's formatter over it rather than editing by hand, so that it stays reproducible.

Nothing about behaviour changes. The clock still returns its fixed LocalTime, the boxes still record and answer in order, and pause still records the duration and then calls onPause only when it is set. I won't add braces or restructure anything, because that would go beyond formatting. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough confirmation. Other test files may need the same treatment, and that still needs a look.